Each gateway row is tested by its own worker thread, and a run can start many of them at once. Today a worker whose thread cannot be created throws out of its start call, so the caller has to handle that row as a special case. The UI also has to pass the outcome callbacks separately when it starts the test. There is a further problem: a worker that finishes very fast can post its outcome, and be freed, before its start call has returned. Starting a test should always lead to exactly one posted outcome, with failure as the outcome when no thread can be made. Starting should also be cheaper when many rows run together.

Today `TDThread::start(post, sink)` stores the poster and the sink, then assigns `std::thread(&TDThread::execute, this)` to `thread_`. `execute` connects, records the outcome and ends by calling `post_` with a lambda that captures `sink_`. Nothing makes the thread wait for `start` to finish. A fast failure can therefore post its outcome, and the UI may destroy the worker, before the move into `thread_` has completed. In that case the destructor sees a thread that is not joinable and skips the join, and `start` then writes into freed memory. A second issue is in `execute` itself: it calls `post_` as a member. If the poster runs or frees things quickly, the worker can go away while that call is still in progress. Finally, `start` throws `std::system_error` when no thread can be made.

I plan to move the poster and the sink into the constructor, so they are fixed before any thread exists, and to make `start()` take no arguments. `start()` holds a `starting_` mutex while it creates the thread and stores its id and `started_`. The static `run` entry point locks and releases that mutex before calling `execute`, so no outcome can be posted until the id is stored. After unlocking, `start()` must not touch the worker again, except to post a Failed outcome if creation failed. That is allowed because no thread exists that could have posted an outcome. The new `post` helper copies `post_` into a local before calling it, so the call no longer depends on the worker staying alive.

I am switching to raw `pthread_create` rather than keeping `std::thread`, because `std::thread` cannot set the stack size. Each worker only waits on a socket, since name look-up runs on a separate thread, so a 256 KiB stack should be enough. `join()` now checks `started_` and then clears it, so calling it twice, or calling it after a failed start, is harmless. `abort()` still just forwards to `client_.abort()`, so calling it before `start()` only aborts the client. The header needs `<pthread.h>` and `<mutex>` instead of `<thread>`, and its comments need updating. Every caller has to change to the new constructor and to the argument-free `start()`. Callers should probably also drop any try/catch around start.

Tests should check several things. There should be exactly one outcome per `start()`, including when the sink destroys the worker on a poster that runs on another thread. `join()` should be safe after the outcome arrives and also when called twice. An `abort()` before `start()` should end with a failure outcome.